When a new engine takes over playback and its first frame is of a moment slightly earlier than the picture already on screen, the display freezes. The run's first frame is held back until it can be shown. Because a picture never goes back to an earlier moment, that frame is never shown, and every refresh leaves the screen as it is. Playback should carry on with whatever frames are due, so a handover that starts a little behind does not stall the picture.

In refreshDisplay, a run's first frame gets priority. If runFirstPTS_ is set, we are playing, and that PTS is due within tolerance, the frame stored under it in sourcePresentationFrames_ is shown before any later one, however late it arrived. That rule exists so a slow main thread or a late handoff cannot skip the run's opening frame. It assumes the first frame is never older than what is on screen. When a new engine starts behind the current picture, that assumption fails. The first frame is due, but the display won't step back to an earlier moment, so it is never shown. runFirstPTS_ stays set, the later frames keep waiting behind it, and the screen freezes.

The fix is to treat the first frame as past once a later moment is already shown. At the top of the selection, if lastShownPTS_ is greater than runFirstPTS_, I reset runFirstPTS_ and let the normal due-frame path choose. The comparison is strictly greater, so a first frame equal to the shown PTS still gets the old handling. I prefer dropping the hold to forcing the older frame onto the screen, because showing a frame of an earlier moment would visibly step time backwards. I also prefer a general rule over special-casing engine handover.

The test needs access to beginRun, so the test-access struct exposes it. The test seeks to 5.0, queues frames 0 to 3 at 40 ms steps, and checks that frame 3 is on screen. It then begins a run whose first frame is 5.08 (frame 2) and queues frames 4 to 7. It checks that the following ticks show frames 6 and then 7, not a screen stuck on frame 3.